Today the server can deliver accepted messages and codes only as e-mail through an SMTP relay to the carriers' gateways. Operators want to send them as real texts through an SMS gateway's sendsms address, authenticated by a credentials file, with the gateway taking over from the relay whenever it is configured.

In loadFiles the delivery set-up checks settings.smtp.url. When it is set, it reads the optional credentials file through ReadCredentials and fills the options. I want an SMS branch to come first: when settings.sms.url is set, it is the only route. That fits the help text, which says the e-mail route is then not used, so I make the SMTP branch an else-if rather than setting up both. Unlike SMTP, the sendsms user is mandatory. An empty settings.smsCredentials throws a runtime_error, and the message names the missing option and the username:password form. That also needs stdexcept. Otherwise ReadSmsGatewayCredentials fills settings.sms, and options.smsGateway takes it.

The command-line reader already refuses --sms-from or --sms-gateway-credentials without --sms-gateway, so this code only handles the case where the gateway is set. Tests should pin down three things. First, a gateway without credentials fails loudly. Second, a gateway with credentials sets smsGateway and leaves SMTP out even when --smtp is given. Third, the plain SMTP path is unchanged.